The profile values dialog can only show and copy whole profiles, one sample at a time. I want to drag across a stretch of the plot and see figures for that stretch in the tooltip: count, minimum, maximum, mean, SD, sum and FWHM for each curve. I also want to copy those figures as a table, zoom the plot to the stretch, and have Ctrl+C copy only its rows. That lets me measure a feature without exporting everything and working it out elsewhere.

The texts header holds the dialog's strings in pairs: an IDS_ number and an S_ literal, such as IDS_TIP_AVERAGE 64105 with "Average %s". Right now there is nothing for a range. The tooltip needs a "Samples %d to %d" line, then one statistics line per curve with a "none" fallback for when FWHM can't be found. The copied table needs column headers: Curve, Count, Minimum, Maximum, Mean, SD, Sum, FWHM. The context menu needs "&Zoom to range" and "Copy s&tatistics". The T and Z mnemonics matter because the test drives the menu with Shift+F10 followed by 'T' or 'Z', so they must not clash with existing menu items. I'll use IDs 64111 to 64123. I still need to confirm against the resource script that none of these are taken.

The rest goes in other files. TProfileValues::Table takes first and last. PlaneSeries gathers each curve's values and RangeReadout formats each curve through RangeStatistics, which skips NaN and the infinities. The dialog needs drag, zoom and clear handling. The test should pin down the tooltip prefix "Samples 50 to 150\r\n", a copy of exactly 101 rows, the exact header line, the Red count, min, max and mean matched against the oracle, and the zoomed plot matching the oracle's 50..150 view.